The DM2 writers carry their own copies of the "first value of a field" and "value as an integer" helpers. The DEM and QWD writers have near-identical copies, each differing only in the error code or error call it uses. These copies can drift apart. I want one shared definition of these value accessors that each format's writers use, with each format keeping its own internal-error code in failure messages.

In this header, values_of takes the first child of a field and calls fatal_error with ERR_DM2_INTERNAL when that child is missing, is not a value node, or has no cell. int_of returns node_int for INT and BYTEHEX values and truncate_scaled of node_float for FLOAT and TIME values, and otherwise reports a wrong argument type. The DEM header repeats the same logic under ERR_DEM_INTERNAL, and adds a float_of. The QWD writer does it again, but through structure_error. The only real difference between the copies is the error path, so the shared version in tree/field_values.h takes the error code as a parameter.

I will keep values_of and int_of in this header as one-line wrappers that pass ERR_DM2_INTERNAL. That way int_field and every caller in the DM2 writers stay untouched. This beats inlining the field_values:: calls at each call site. DM2 returns std::int32_t while the others return int, so the wrapper keeps its existing signature. The "without value" message should still name the keyword, or "(null)" when the vocabulary has none; it is probably worth checking that the shared keyword_name keeps that behaviour. A test should check that a field with no value, and a value of an unsupported type, still fail with the DM2 error code. It should also check that FLOAT and TIME values are still truncated through truncate_scaled.